Closing the music device at the end of a song can break sound effects. The music device is closed on the music thread, and the effects device may be opened on the main thread at the same moment. Every open and every close currently starts or stops SDL's audio subsystem, and SDL does not guard its table of open devices or its subsystem start/stop counts across threads. The effects device can therefore fail to open, or the subsystem can be stopped underneath a live device. Opening and closing devices from different threads should be reliable, and closing one device should never stop audio for the others.

Right now audio_device_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time. audio_device_close, and the open path that fails after SDL_OpenAudioDevice, both call SDL_QuitSubSystem(SDL_INIT_AUDIO). The SDL calls themselves run with no lock. The callback and the polled counters are already handled with the device lock and atomics, so the race is only in opening and closing. SDL_OpenAudioDevice and SDL_CloseAudioDevice both touch SDL's shared device table. The Init/Quit reference counts are not atomic either. So a close on the music thread while the main thread opens effects can corrupt either one.

I'll add a file-scope std::mutex that both audio_device_open and audio_device_close hold for their whole body. I could keep init/quit pairs and only serialise them. But then the last close would still tear down the driver while the other thread might be about to open, and each open/close would mean a needless restart of the driver. Instead I start the subsystem once, only when SDL_WasInit reports it is not running, and never quit it from this file. The failure path after SDL_OpenAudioDevice then simply deletes the device and returns nullptr. The header comment should say the subsystem is started once and never stopped, and why. SDL_CloseAudioDevice still waits for the callback before the delete, and that stays as it is.

The side effect shows up in tests. They select the disk driver per test through environment variables, and now the subsystem stays up between tests. So the fixture's TearDown must call SDL_QuitSubSystem itself, so each test starts with the driver it names. The new test should open a device, close it on a separate std::thread, check that SDL_WasInit(SDL_INIT_AUDIO) is still nonzero, and then open a second device and play a short buffer through it until it is no longer busy.